Comment edits can land on the wrong record. With a range selected by a click on its top row and a shift-click on its bottom row, or after a deletion or a read moves records, leaving the comment pane can overwrite another record's comment. Each comment should stay with its own record.

Today CommentMemoExit writes the pane's text back to SelectionTop() - 1. That row is not always the record whose comment ShowComment put in the pane. With a top-row click and a shift-click on the bottom row, the pane shows the bottom record's comment, so just focusing the pane and leaving it copies that text onto the top record. After a deletion or a merged read, records shift under the selection, and the pane's text lands on whatever record now sits at the top row.

Recomputing a target row at exit time cannot fix this, because the problem is that the selection and the pane diverge. So I remember the index in ShowComment and store back to that index. I use -1 to mean that nothing is shown: ShowTables clears the pane and resets the index, and the exit handler returns early on -1. The places that rebuild the tables (OperationCompleted, ShowReadSummary, and the delete action) then have to call ShowComment themselves, so the pane and the index stay in step. Tests should focus the pane and leave it without typing, then check that no comment moved. That covers three cases: a range selection, a deletion, and a read merged into the records on show.